The new-project wizard works out its starting folder with private code of its own. Elsewhere the app has a shared helper for "the folder of the last file under some settings key, else Documents". The two can drift apart. One difference exists today: the shared helper falls back to Documents only when the setting is missing, not when it is stored but empty. The wizard should use the one shared rule, and an empty stored path should count as no folder everywhere.

Right now NewProjectPage::lastProjectDirectory reads LastFileKey from QSettings. If the value is non-empty it returns the absolute path of that file's folder, and otherwise it returns the Documents location. Velmora::lastDirectory(key, toFolder) does the same job, but its fallback test is stored.isNull(). That means an empty string that was actually saved under the key gets past the test and leads to a bogus or empty folder. The wizard's copy already guards against this with isEmpty. So I am changing the shared helper to test isEmpty, with a short comment saying why. Then I can remove the static from the page, along with its declaration and doc comment in the header. onNameChange and onBrowseClicked will call Velmora::lastDirectory(LastFileKey, true). I considered keeping the page method as a thin wrapper, but it is public static only by accident and nothing else should need it. I still need to search for other callers before deleting it. The QStandardPaths include is no longer used in the page and can go; the page needs main/last_directory.h instead.

project_access.h is moving from widgets to main, so the page identification page and its test need their includes updated along with this.

The test should pin down three cases. An unset key gives Documents. A key stored as an empty string also gives Documents. A stored file path with toFolder set gives that file's folder. It should also check that the proposed file name in the wizard is that folder plus the name plus the project extension.